The batch and agent class declarations mix build-specific members in with members common to every build. For example, CopyLinks sits between two server-only sections. It is hard to see which declarations belong to the server build and where they are implemented. Each build's members should be grouped in one place and point to their source files, with nothing changing in behaviour or access.

In the batch class, the server-only public members sit in one VANTOREL_SERVER_BUILD section. That section closes, then a `private:` introduces CopyLinks, which every build uses. Then a second server-only section reopens for RunPhase, m_armed, m_triggerItems and the rest. I want a single server block that opens with its own `public:`, so its access never depends on what comes before it. Its private members should follow in the same block. CopyLinks then moves after the `#endif` under a fresh `private:`, ahead of m_diagramData and m_value. Those data members stay private in both builds, as they are now. Each build block gets a one-line note naming the files that define its members (batch_run.cpp, run_steps.cpp and run_log_writer.cpp for the batch, step_dispatch.cpp for the agent class). That seems more useful than splitting the header by build.

The step header gets the same treatment. m_currentInstance moves into the server block, with its -1 initialised in the class instead of the `#ifdef` in the constructor's initializer list. The agent's capture members move into the agent block, and `public:` is restored afterwards for the shared accessors. Start and OnAgentUpdate stay where they are so they keep their virtual slots. Tests should build both server and agent configurations and confirm that access to the shared members is unchanged.